The customer/company service-history inquiry screen is sized by a hard-coded window size and fills the work area. Its grids show cramped columns and a row-number gutter too narrow for large result sets. Each tab's grid should instead be sized to show a fixed number of rows with comfortable column widths, and the window should open at a fixed place.

Right now each InquiryPage locks its grid and builds its layout, but nothing sizes the grid view itself. The window gets its size from outside: FrmInquiry fills the work area and also resizes to 1000 by 640. The column widths in InquiryLayout are narrow. A year of lines can reach hundreds of thousands of rows, so the row-number column also needs room for six digits, or the numbers get clipped.

I'll let each page fit its grid view through the shared GridFit helper. It gets 24 visible rows, kept as a named constant next to the other file-local helpers, and a six-digit row-number allowance. The form then takes its size from its contents. So FrmInquiry drops the fixed resize, and its placement moves from fillWorkArea to a fixed position, since filling the work area would override the fitted size. The width tables grow at the same time, so the fitted width comes out roomier. A test should confirm that each tab's grid shows 24 rows without scrolling and that a six-digit row number shows in full.